The source no longer matches the project's formatter style. Trailing comments after a closing namespace brace use a different spacing, and braced initializers are written with no space before the brace. The code should read the same as a fresh formatter run, so that later reformatting does not pollute real diffs.

This is purely a formatting pass. Behaviour stays the same: suitsDefaultSearch still accepts sizes above 16 and up to 128, and ShownFields still returns the dataset's field infos or an empty vector. What differs from the formatter's output is whitespace. The comment after the closing anonymous namespace brace needs three spaces instead of two. The empty vector initializer needs a space between the type name and its braces. The companion test file shows the same style being applied, for example "QStringList {" and "MenuEntry {" and three-space trailing comments. So the rule probably comes from a formatter configuration applied across the project, not from manual taste.

I am only reformatting, not hand-editing around the tool, so the next formatter run produces no churn. No test needs to change for behaviour. The existing GridFields and CommandEnabling tests should pass unchanged, and that confirms nothing semantic moved. Any other source files the formatter touches should be checked the same way.